Building block definitions in tests with DrawingBuilder is clumsy today. Every record inside a block needs a `member()` prefix, and closing the block needs `top().endBlock()`, so it is easy to put a record in the wrong place. Block members should be written with the same calls as top-level records, with plain `endBlock()` closing the block. Separately, reference-image comments should point to where the PNGs now live.

At present a test opens a block with `beginBlock()`, then routes each member record through `b.member()`, for example `b.member().line(...)` or `cp932Text(b.member(), ...)`. It closes with `b.top().endBlock()`. The same shape repeats across many suites: rendering, walk order, text search, snapping, layer choice and the block tests. It is noise, and a missed `member()` probably puts the record at top level without any error. I want `DrawingBuilder` itself to track an open block, so `line`, `arc`, `circle`, `insert` and text helpers add records to the current block while one is open. `endBlock()` becomes callable on the builder directly. That way `cp932Text(b, ...)` works unchanged inside a block, which a separate member handle cannot offer.

The rest of the work is the builder change itself, which still needs a look. Returned references such as `.layerGroup = 9` must still reach the member record. A nested `insert` inside a block must still refer to an earlier block by index. Records added after `endBlock()` must go back to the top level. The existing tests cover this: WalkOrder checks that definitions are never drawn as records, LayerChoiceStates checks that members are counted only with their insert, and the reference images must stay identical. I'm also updating header comments to say references are in tests/platform/references/<area>/<case>.png.